When a drive's free-space query fails, the volume list shows nonsense. Network shares and lost drives appear as "17179869184.00GB; 30% free", because a failed query leaves an all-ones total and a sentinel percentage that get formatted as real numbers. The wanted outcome is that an unknown size reads "size unknown" and an unknown free share reads "free space unknown" in the description, caption and details. Callers should also be able to ask whether a volume's total byte count is known and, if so, get it.

Today QueryFreeSpace writes through two out-pointers. On failure it stores kUnknownPercentFree and kUnknownTotalBytes, which is all ones. ListDrives passes record.percentFree straight in and always computes record.size with ldexp(totalBytes, -30), so a failed query turns into roughly 17 billion GB. RefreshFreeSpace does the same and falls back to kUnknownPercentFree in its catch. The sentinels look like values, so the text formatters cannot tell "unknown" from a number. I'll have QueryFreeSpace return std::optional<FreeSpace>, holding percentFree and totalBytes, and nullopt on failure. A sentinel check in each formatter would be the other choice, but it would keep leaking all-ones into anything that reads the record. ListDrives then fills percentFree, totalBytes and size only when the query succeeded and leaves them empty otherwise. This relies on those record fields being optionals, which the tests that reset size and percentFree suggest.

The plugin lookup and the skip on an unsupported file system come before the size is used, so that order does not change. RefreshFreeSpace should update only percentFree and reset it on failure or exception, leaving the size as it was listed. The facts interface gains GetVolumeSize, which returns false when the index is out of range or the size is unknown, and the list command carries the value through. The tests should pin down several things. A failed query reads "size unknown" and "free space unknown" in every text. A zero-byte volume still reports 0. A refresh that fails and then succeeds recovers the percentage.